A double click in the main window's grid opens the information window only when it lands on a data row. Three other left double clicks in the grid do nothing: one on empty space below the last row, one on the record indicator column at the left, and one inside the cell editor while a field is being edited. Users expect a double click anywhere in the grid to open the information window, as a double click on the memo already does. The grid should treat its whole area as one target for a left double click.

Today DBGrid::mouseDoubleClickEvent works out the index under the pointer. When the button is left and the index is valid, it moves to that row, emits doubleClicked and accepts the event. In every other case it falls back to QTableView. So a left double click below the last row has no valid index and never tells anyone. The vertical header and the line editor made by GridDelegate::createEditor are separate widgets, so their double clicks never reach the grid's handler at all. The owner probably listens only to doubleClicked. That signal carries an index, so it can't honestly describe a click on empty space.

I'll add a separate areaDoubleClicked signal. It fires for any left double click in the grid, after doubleClicked when there is a row. Double clicks with other buttons still go to the base class as before. To catch the header and the editor, I'll install the grid as an event filter on verticalHeader()->viewport() in the constructor, and on each editor as createEditor makes it. The filter checks that the watched object is the header viewport or the current editor_. It checks that the event is a left MouseButtonDblClick, then emits and consumes the event. Comparing against editor_ rather than any QLineEdit keeps stray filtered objects out. Anything else goes on to QTableView::eventFilter, so the view's own filtering stays intact. Subclassing the header or the editor would also work, but filtering needs no new classes. The header declaration needs the override and the signal. Whoever opens the information window must connect to the new signal instead of doubleClicked, and that wiring needs a look.

The test should cover four cases: a double click on a row opens the window and moves to that record, a double click below the last row opens it, one on the record indicator opens it, and one in an open cell editor opens it. The memo should keep working.